The test-support structs that describe file contents for the fixtures all end in "Spec": StoreFileSpec, StockTableSpec, GiftCardFileSpec, LookupFileSpec, LookupSettingsSpec, MonitorSettingsSpec, KitchenSettingsSpec, CategoryFileSpec and so on. The name is misleading. These structs are not specifications or expectations. They hold the exact contents of a file that gets turned into bytes and written to disk. Test authors want the names to say that plainly, so that fixtures, demos and fuzz seeds read correctly. The bytes these helpers produce must not change.

Today every fixture struct in testing_support carries a "Spec" suffix. Yet helpers such as gift_card_file_bytes, lookup_file_bytes and lookup_settings_bytes do nothing but serialise those fields into a byte string. For example, the gift card header is a 35-byte buffer with the version and date placed at fixed offsets, and write_gift_card_file creates the store folder and writes the .GFT file. A reader who sees "Spec" in a test like GiftCardTest could reasonably take it for an expected result. It is really the image of what goes on disk, so I am renaming the whole family to a consistent "Image" suffix.

This is a pure rename. The fields (cards, size_code, gift_card_flag, tax_rates, record1_rest, lines, records, and so on) and every function name stay as they are. Only the type names change. I considered keeping the old names as aliases, but that would leave two vocabularies in use and invite the old one back. The uses are confined to test support, demo writers, fuzz seed generators and tests, so changing every use at once is manageable.

Besides the header declaring the structs, each use has to change. That covers write_cards and the test bodies in the gift card tests, the WriteShopFiles helper, the demo builders (demo_store, demo_instructions, demo_gift_cards, the monitor and kitchen demos), the fuzz seed functions, and the spec_ member in the stock table test fixture. Some variable names like `spec` and `spec_` stay unchanged. They still compile, and renaming them is optional churn that I leave alone. No new tests are needed, because behaviour is unchanged. The existing suites, such as the gift card truncation test that slices gift_card_file_bytes to 122 bytes, already pin down the serialised bytes, and they must still pass after the rename.